Brevik's main program always exits with code 0, even after a failure that writes ERROR.INT, such as BSNNM missing or unreadable or a failed forecast run. Callers and scripts cannot tell failure from success. Failures should exit with 1. Success, and the deliberate stop for a forecast without a complete period, should still exit with 0.

Right now brevik_dos returns 0 on every path. The early branch that writes ERROR.INT through fcstutil::makeerrorint, runs the traceback and closes files returns 0. So does the path after do_brevik, whatever errflag holds. Apart from the printed messages, the only signal of failure is ERROR.INT on disk, and callers have to probe for it. I want that branch to return 1. After do_brevik, the result should depend on errflag: 0 when it is zero, 1 otherwise. The nocompleteperiod case needs care. It sets errflag nonzero, but it is a normal stop, not an error, so its early return must keep 0 and come before the general check. I'll add a comment saying why.

sandrmon_DOS does the same thing, so I'll change it to match. Both header comments claim "always 0", and those need rewriting. The tests that expect 0 after a BSNNM error, a lake code with no lake, or a missing SIMULATE in the built program must now expect 1. A successful run still has to exit 0.